The Lua bindings for scripted dialogs, menus, keys and live-dialog actions (user.*, host.key/macros and ui.*) raise script errors straight from C++ code that still has strings and vectors alive. Those objects are skipped instead of destroyed, so a mistake in a script can leave the test run in a bad state. The error texts are also vague: they don't say which action or argument was wrong. Text that GBK cannot hold is silently turned into '?'. A call made through pcall reports no script line. Every script mistake should be raised cleanly, name what was wrong, and point at the script's own line.

Right now almost every binding in this file reports a mistake with luaL_error or a luaL_check* call. That jumps out of the C function at once. LDialog is building a vector of Entry, Actions holds a std::string where and an out vector, and ActionEntry holds the action's name and its argument strings, so a bad key name or a missing control abandons all of them without running their destructors. The command-script file already has the cure: a ScriptMistake thrown from C++ and a Guarded wrapper that turns it into the Lua error once the stack has unwound. I want that pair shared through a common header (script_call.h) so this file can use it too, instead of writing a second copy.

So every luaL_error here becomes a thrown ScriptMistake, and every luaL_checkstring, luaL_checknumber or luaL_optinteger becomes a shared helper or an inline check that throws rather than jumps. Set becomes a template over the function, so each registration pushes Guarded<Call>. The ui.* closures get Guarded<LAct> while keeping their upvalue. RaiseScriptMistakes no longer needs the state; it just throws the first unreported queued mistake. Its declaration and comment change with it, and the command-script caller in LCommand drops the argument. Wrapping each function once at registration is better than a try/catch in each binding, because nothing can slip through unguarded.

While I'm rewriting these checks I want the messages to say where the problem sits. Actions and ActionEntry take a description that grows as they go deeper: "user.dialog: action 2", then ": batch", then ": hover", or the action's name for plain arguments. A non-table action, a non-text action name, a non-number for advance, a non-number menu id or a non-table batch then each say which one and what type came instead. WindowOf reports the type name when the value is not a string. Gbk takes that same description and routes through ScriptGbk, which probably warns or raises when a character cannot be held in GBK, naming the place. The other changes in this set make Utf8ToGbk give one '?' per such character, so the loss can at least be reported fairly.

ScriptLine currently uses luaL_where at level 1. When a script calls pcall(user.mouse, ...), level 1 is pcall itself, a C function, and the where text comes out empty. I'll walk up the stack with lua_getstack and lua_getinfo and take the first frame that has a current line, building "src:line:" from it. If none is found it returns an empty string, as before.

I need to keep the old behaviour in a few places. luaL_checkstring accepted numbers, and lua_isstring does as well, so numeric keys and names still work. A missing menu id still becomes 0, because lua_tointeger of nil is 0. Control's message needs the dialog name through the same helper now, not a raw lua_tostring. The lookups that fail (an unknown answer, key, window, live dialog, control, or a file that won't write) keep the same wording in their messages.

Tests should pin down three things. First, a malformed user.dialog table raises a message naming "user.dialog: action N" and the offending type. Second, an error raised through pcall carries the calling script's file and line. Third, a queued mistake reported later still surfaces as an error from ui.pump or a ui action. A text with a character GBK cannot hold should give the described warning or mistake, not a silent '?'.